Several window procedures each carry their own copy of the same few lines. These lines store the object that CreateWindowExW passes in when WM_NCCREATE arrives, then read it back on every later message. I want one shared way to do this, so that the result boxes, the response window and the form window cannot drift apart.

resultBoxProc handles WM_NCCREATE by writing lpCreateParams into GWLP_USERDATA itself, then calls boxOf(h) to get the TextBoxHandle. ResponseWindow::State does the same in its stateOf, and FormWindow::proc does it inline. These are three copies of one idea. I am putting a templated windowObject<T>(h, msg, lp) next to the other window helpers. It stores the pointer when WM_NCCREATE arrives and always returns whatever GWLP_USERDATA holds. That is null before WM_NCCREATE, and null again once the window clears it, so callers can keep their existing "if null, DefWindowProcW" fallback.

For the result box, the call replaces the inline block and boxOf. boxOf may still be used elsewhere in this file, so I need to check before deleting it. Messages that arrive before WM_NCCREATE should still go to DefWindowProcW. A test should create a box and confirm that mouse relay and key handling still reach the TextBoxHandle.